The command-line tools (render-xm and play-xm) refuse XM modules that the format itself allows. A file saved in the older 1.02 or 1.03 layout is rejected as "XM version … is not supported", and so is an instrument with more than 16 samples. These are the magazine's limits, not the format's. Someone using the tools to listen to or render arbitrary modules should be able to play and render such files. Only versions the format cannot describe should still be refused, with the same one-line message and a failing status.

The tool tests build modules with the XM writer, which today always stamps version 0x0104 and throws on more than 16 samples per instrument. The refusal case for old files takes a written module and pokes byte 58 to 2, producing version 1.02. It expects "XM version 1.02 is not supported" and status 1. Once the tools read modules with the format's limits instead of the magazine's, that expectation becomes wrong: 1.02 is a real, readable layout. The tests have to stop treating it as an error and start proving the tools handle it.

The writer has to produce the older layouts and larger instruments, otherwise the tests cannot make such files. It now takes a version from 0x0102 to 0x0104. At 0x0102 the pattern header shrinks to length 8 with a rows-minus-one byte. Below 0x0104, all patterns and sample data come after the instrument headers. The per-instrument cap rises to 256. The loader's own tests use the writer too, so it belongs next to the loader. I'm moving its header to xm/xm_writer.h and updating the include here. Any other users of the old path probably need the same edit, which still needs a look.

For the tools I'm adding a small helper that writes a module in a chosen older version. It has one 4-row pattern and an instrument of 17 samples, each 2000 frames of a distinct constant. Every note maps to sample 16, the seventeenth. One cell plays note 49 with instrument 1. The file is therefore over the magazine's limit twice: by layout and by sample count. It only sounds if the loader both reads the older layout and keeps the seventeenth sample. Whether each layout sounds the same as the current one is a loader-level check, and the loader's tests cover it. At the tool level I only want status and output.

The render cases should write this file at both 0x0102 and 0x0103, since they differ in pattern header shape. Each should expect status 0 and "wrote". The play test adds the 0x0102 file alongside the existing XM and SID cases on the dummy audio driver, expecting status 0 and "0:01". The refusal case still needs a genuinely unsupported version. The writer won't emit one, so I keep patching byte 58, now to 1. The case then expects "XM version 1.01 is not supported" with status 1, which confirms the version check still exists below the format's floor.